A stdio MCP server that is slow but still reading its input gets killed as stuck. This happens whenever more than the byte bound of our lines is waiting for it, for example a few large tool calls queued behind each other. Only a server that has really stopped reading should be stopped. A server that asks us things while reading nothing should still be caught by the line bound. A busy server that keeps taking our bytes should be left alone, however much is waiting for it.

Today `stopIfStuck` stops the child as soon as `queued()` reaches `queueLimit` or `queuedBytes()` exceeds `queueBytes`. The byte check measures how much waits, not whether the server still reads. With a 64 MiB default, or a lower bound set in options, a few big calls to a server that reads steadily trip it and kill a healthy process. The line check is different: many queued lines while the server keeps asking really does mean it is not reading. I keep that check as it is.

For bytes I want progress, not volume. `Child` gains a cumulative `taken()` counter. In `StudioMcp` I keep a small `Reading` record holding a weak pointer to the child, the last `taken` value, and the time it was seen. Each look at the server (each line queued, each request it makes) resets the record if the child is different, if `taken` has moved, or if nothing is queued. The byte bound then counts only when the server has taken nothing for `stuckAfter`, which defaults to ten seconds. A weak pointer avoids keeping a dead child alive, and comparing it to the current child means a replacement starts fresh. The time comes through an injectable `now`, so tests do not have to wait ten seconds. A fixed timer is what the existing code would naturally lead to, but it would misjudge a server that reads in bursts, so I measure only between looks.

Tests should cover two cases. With a frozen clock, a server that has stopped reading survives repeated looks until time is advanced, and then is stopped and replaced. A server that pauses between reads while more than the bound waits finishes every call on a single pid.